When the plug-in window is repainted a small area at a time, as the timer tick does, the result must look the same as a full repaint. Nothing checks this today. A paint routine that depends on the clip, or that draws across the area it is given, could leave seams or stale pixels without any test catching it. This should be covered for both the light and the dark scheme.

The MainWindowPainting suite renders the whole panel through panel() and probes single points, such as the wash needing the whole light scheme. It never paints the window through a reduced clip, yet a tick repaints small areas. If paint() computes anything from the clip bounds, or draws shapes whose look depends on what else was drawn in the same pass, then tiled repaints differ from one whole paint. Probing a few points would miss that, so I compare every pixel.

The new parameterised test renders the whole panel once. It then paints a fresh software RGB image of the same size in 6-unit tiles of the 648 by 334 design. Each tile gets its own Graphics, scaled by the suite's scale, with reduceClipRegion set to that tile, and each calls window->paint. Since the tiles are in design units, scaled tile edges fall between pixels. I allow a per-pixel channel distance of 2 through guitest::channelDistance to absorb edge antialiasing, and I expect zero pixels beyond that. Small tiles put seams everywhere, so gradients, text and the vowel pad's edges are all exercised. The test runs under both schemes through the existing instantiation.